The tests that drive the command-line tool against the box simulator on a pseudo-terminal each start and stop the simulator by hand. Every test repeats the same start, wait, read-the-device-line, close-stdin and wait-for-exit steps, and two other test files keep their own private copies of a near-identical helper class. When a check fails partway, the simulator is not shut down the orderly way, and a simulator that never exits is not killed deliberately. I want one shared way to run the simulator for the life of a test, used by every such test.

Right now each pseudo-terminal test in this file builds a QProcess and starts ZENTAK_BOXSIM with "--until-stdin-closes" plus its own options. It checks waitForStarted(5000) and waitForReadyRead(5000) together, takes the first output line as the device path, and runs the CLI against it. Afterwards it calls closeWriteChannel() and waitForFinished(3000) and ignores whether the simulator really exited. The same pattern appears in the maintenance and log tests. The link and fault-matrix tests each carry their own BoxProcess class. That class does it better: it closes stdin in its destructor and falls back to kill() if the process outlives the wait.

The cleanup lives in straight-line code after RunCli, so any early return skips it, including a failing QVERIFY on startup. The process is then left for QProcess's own destructor to deal with, instead of getting the close-stdin-then-kill sequence. The copies have also drifted a little. The fault-matrix version always adds "--no-pace" and turns a fault list into "--fault" pairs, while the link version passes its arguments straight through.

I'll lift BoxProcess into one shared test helper, CBoxSimProcess. It starts the simulator with "--until-stdin-closes" put in front of the caller's arguments, reads the device line, and exposes it through Device(). Its destructor keeps the close-stdin, wait, kill, wait order. Putting the teardown in a destructor is the point of the change: scope exit covers every early return. A free start/stop function pair would not do that. Extending the fault-matrix class to cover the others would keep its "--no-pace" and fault handling in the shared code where other tests don't want them. So that test keeps a small local BoxArguments function that builds "--no-pace" and the "--fault" pairs, and passes the result to the shared class. Callers here stop passing "--until-stdin-closes" themselves.

The failure mode changes slightly. If the simulator doesn't start or prints nothing, Device() comes back empty. Each test in this file therefore checks QVERIFY(!device.isEmpty()) rather than the old combined wait check. The simulator also now lives until the end of the test function rather than stopping right after RunCli. The CLI has already finished by then, so checking its outcome while the box is still running should be harmless. In the log tests' RunImpact, the release-4 path must return false on an empty device and otherwise run with "--baud" "115200". Runs on the built-in "Simulator" port need no box at all. Builds without ZENTAK_BOXSIM still return true as before.

Every file that used the pattern needs the new include and should drop its direct QProcess include where nothing else uses it. The new helper's source probably has to be added to each test target's build, which I still need to check. No new test is needed for the helper itself. The existing pseudo-terminal tests pin it down: a real device path such as one starting with "/dev/", the expected exit codes, and the run log and exported file written even when the simulator faults or unplugs partway.